Collecting a season's match ids treats every failed id page the same way. A page that fails for a passing reason, such as not found or a server error, only ends its chunk, and that is fine. But when Riot refuses the key (forbidden or unauthorized), collection keeps asking for every remaining chunk and both queues. It then hands back a partial id list as if it had succeeded, and nothing records how many pages were lost. A refused key should end collection with that error. Pages lost for other reasons should be counted so the crawl summary can report them.

Today fetch_chunk_ids pages through one queue's time range and returns a plain chunk with its ids and a cap_hit flag. When a page fails, it logs "failed to fetch match ids page" with the queue and the error, stops paging, and keeps the ids it already has. cap_hit is false in that case. collect_queue_ids builds on this, splitting busy ranges with the later half first. collect_ids then runs solo queue and flex and merges the results into one sorted list without duplicates. None of the three can report failure. A failed page looks the same as a range that simply had fewer games, and nobody upstream knows ids are missing.

The real problem is the refused key. Forbidden and Unauthorized are not about one page. Every later request will get the same answer. Carrying on wastes requests on both queues and ends in an empty or short list that the crawl treats as success. So I want those two errors to stop collection at once. Every other page error should keep today's local behaviour, ending only its own chunk.

I am making all three functions return results, so a refused key can travel up as the error itself and keep its message. The successful value gets a page_failed flag on the chunk and a failed_pages count on the queue and overall collections. The crawl summary can then report failed id pages. I could have collected the errors in a list, but only the count is needed, and the warning log already carries each error's text. I could also have made every page error fatal, but that would throw away the later chunks, which the current tests rightly keep.

Some edge cases matter. The warning is still logged exactly once for a refused page, with the same fields, before the error is returned. So the log reads the same whichever kind of failure it is. A failed chunk inside a split range still counts as one failed page while the earlier half is fetched. In the existing scenario that is still 17 queries and 1577 ids, with failed_pages now 1. When both queues fail on their first page, the ids are empty but the result is ok, with two failed pages. A refused key on the solo queue means flex is never asked, so there is exactly one query. Empty or inverted windows, and an open season that starts after "now", still ask nothing and return an ok, empty result.

Callers need updating. The crawl command has to propagate the error, and probably send its final "failed" progress event. It also needs to carry the summed count into its summary, where the crawl test expects one failed id page for a single bad solo page. Every existing test that read the ids directly now has to check ok() first and go through the result.

In the chunk tests I will run one table over NotFound, ServerError 500, Forbidden and Unauthorized. The first two must give an ok chunk with the 200 earlier ids, cap_hit false and page_failed true. The refused two must give an error whose message matches the original, and all four must log the same single warning. The paging test also asserts page_failed is false on clean runs. A new collect_ids test checks that failed pages from both queues add up, and that a refused key stops before flex.